The Python environment-variable scanner drops reads whose name is not a valid variable name without telling anyone, so users cannot see why an expected variable is missing from the report. Names built from module constants are also assembled in full, so a long constant concatenated or read many times is copied whole again and again. A file with a huge number of reads has no cap at all. Refused names and files cut short should each surface as an info diagnostic. Name building and per-file work should stay bounded, as the Node scanner's are meant to be.

Today `record` in `ModuleReads::Impl` calls `is_variable_name` and returns quietly when it fails. The read disappears with no trace. `find_reads` only fills the `EnvVar` vector and has no diagnostics channel, so nothing can report a skipped name. `name_value` and `fstring_value` build the name with plain `+=` from string literals, f-string middles and entries in `constants_`. A module whose constant is large and used many times in name positions therefore copies that whole string at every read. Nothing limits how many reads a single file may contribute.

I want this scanner to behave like the Node reader, which is getting the same treatment. Both should use the shared `RefusedNames` collector from the name-refusal header and a `WorkBudget` sized by `kMaxReadsPerFile`. In `record` I compute the span first, because refusal needs a location and the record needs the same one, and I reuse it for `origin_span`. Next comes `refused_.accept(name, path_, span)`, and only after that `reads_.spend()`. With that order a refused name does not eat into the budget. Once the budget is spent, later reads are simply not taken. At the end of `find_reads` I move the refusals into the caller's diagnostics. If the budget was reached, I also append one `work_budget_diagnostic` for `path_` whose text says reads were taken until `kMaxReadsPerFile`.

For the copying cost I considered checking the length after building the name. That keeps the quadratic-looking cost the check is meant to avoid. Instead, a small static `append_bounded` stops appending once the string holds `kMaxNameBytes + 1` bytes. The extra byte matters. A name that really is too long must stay over the limit, so it is still refused and is not silently turned into a shorter valid name. Every append site uses the helper: literals, constants, f-string middles and f-string fields. Early returns through `std::nullopt` or `false` behave exactly as before, and bounding changes only how many bytes are kept. A refused overlong name probably gets reported in trimmed form. I need to check that `RefusedNames` handles a name of exactly `kMaxNameBytes + 1` bytes sensibly.

The signatures change. `ModuleReads::find_reads` and `find_call_reads` both gain a `std::vector<model::Diagnostic>&`, and the header comment is updated to describe refusal and the budget. Every caller of these two has to pass diagnostics through. That includes the module driver that resolves imported names, which I still need to track down, and any tests that call them. The members `refused_` and `reads_` live on `Impl`, and the budget is initialised from `kMaxReadsPerFile`. Both are fresh for each `ModuleReads`, which keeps the budget per file.

On edge cases: the guard check (`guarded`) now runs only for accepted reads that are within budget, which is fine since it only adjusts `missing`. The budget diagnostic appears only when `reached()` is true. A file that ends exactly at the limit therefore depends on how `WorkBudget` defines reached, and I should confirm that rather than assume it.

Tests should pin down several things. A read with an invalid literal name produces no `EnvVar` and one info diagnostic at its span. A name assembled from a very long constant is refused rather than truncated into an accepted name. A file with more reads than `kMaxReadsPerFile` yields exactly that many records plus the single budget diagnostic. Invalid names mixed in before the limit do not reduce the count of accepted records.